The program's main function has grown into one long block that does everything in one place: translations, stored preferences and the keyboard option, choosing where the results log lives (with raw file-system checks), platform services, the practice history, the application context, results and lost-record messages, MIDI start-up and the history notice. It is hard to read, and the results-log placement cannot be tested on its own. Start-up should read as a short sequence of named steps, with the results-log placement kept out of the entry point, while the player sees exactly the same behaviour as before.

Today main builds everything inline. It installs two translators, loads InputPreferences and ComfortSettings from QSettings, and returns 2 for an unknown --keyboard value. It then works out where the results log lives: besideLog calls stat and access on the file beside the program, folderWritable checks the program folder, and two AppendLogFile objects are wrapped in ResultsLogPlaces::Place values ordered by ResultsLogPlaces::besideProgram. After that come the platform objects, the history store and recorder, a positional AppContext with three bare nullptr fields, and several lambdas that capture locals by reference and are queued on &app.

The results-log placement is the part that most needs to leave. It is POSIX code mixed into the entry point, and the only way to exercise it is to start the whole program. I move it into a platform-level piece built from the ProgramFolder and the data folder. That piece owns both AppendLogFile objects and the ResultsLogPlaces, and hands out a stable reference through places(). The stat and access calls, with the sys/stat.h and unistd.h includes, go with it. That file still has to be written, and it must keep the rule exactly: beside the program when besideProgram allows it, otherwise the data folder, with the data place marked new when the file does not exist yet.

I group the rest of main into small structs whose declaration order in main is their construction order: Translations, Preferences, Platform, PracticeHistory, and Midi. For the one-off actions I use plain functions: buildContext, tellAboutResults, tellHistoryNotice. I prefer structs over one big application class because destruction order then stays visible in main. Midi is declared after Forms, so it is destroyed first, and Forms still outlives the callbacks that reach it. Preferences::load returns false after printing the message, so main can still return 2. AppContext now uses designated initializers, which removes the positional nullptr guesswork. I need to check that the designators follow AppContext's declaration order, and that the project builds as C++20. buildContext returns a prvalue, so an AppContext holding references is not copied into place.

Lifetimes need care. tellAboutResults returns before any record is lost, so lostRecords can no longer be a captured local. A shared_ptr<QStringList> shared by onLost and the queued lambda keeps it alive. Midi::startSoon captures this, which is fine only because the Midi object never moves. The single-shot timers move from &app to &forms. That is probably better, since the call is dropped if forms goes away first, but I must confirm that Forms is a QObject. Setting the window icon and desktop file name before argument parsing changes nothing the player sees.

The batching of lost records has to survive the move. The first loss in an event-loop turn queues one warning, later losses only append to the list, and the list is cleared when the queued call runs, before the warning is shown. The tell-path message, its stderr line and the 10000 ms notice stay as they are. RtMidiPorts::setVerbose still runs before the ports are created, because the ports come up in the queued call.

Tests should cover the placement rule: a writable folder with no file, a writable file, a file present but not writable, and an unwritable folder, plus the new-file flag on the data place. They should also check that several records lost within one turn produce a single warning joined by blank lines, that a second batch produces a second warning, and that a bad --keyboard value still exits with status 2.